The console code repeats small drawing and layout routines that already live elsewhere or belong in common code: gradient fills, solid fills, gear outlines, DPI scaling. Every command that acts on marked projects also repeats the same "nothing marked, say so in the status line" check. Please consolidate these so each behaviour has one home. Users should see no difference in drawing, scaling or status messages.

Today the console header declares `FillVerticalGradient`, and the console paint file defines it alongside private copies of `FillSolid`, `OutlineRect` and `DrawTextIn`. `DrawGear` builds its own polygon from the gear geometry helpers. `ConsoleDip` calls `MulDiv(value, g_dpi, 96)` directly, and window creation repeats the same scaling with `systemDpi`. The terminal painter keeps its own solid-fill helper. I'll point the paint file at `common/paint.h` and drop the gradient declaration from this header, since the shared version takes its place. `DrawGear` becomes a thin call to the shared gear ornament with the same 0.78 ratio and `ConsoleDip(2)` pen. `ConsoleDip` then calls `DIP` from `common/theme.h`, so this header now needs that include. The hard-coded icon id 101 also becomes `IDI_APP_ICON`.

The marked-row check appears in remove, set-command, launch and the first-marked lookup. Each one calls `GetMarkedIndices`, sets a status message if the result is empty, and returns. I'll add `MarkedIndicesOrSay`, which returns the rows and posts the given text when none are marked. Callers still return early on an empty result, so `FirstMarkedProject` still bounds-checks index 0. I keep `GetMarkedIndices` separate because selection syncing probably needs the rows without a status message. Tests should confirm that each command with nothing marked still sets its own specific text and changes nothing else, and that `DIP` gives the same values as the old `MulDiv` at 96 and at higher DPI.